Today every command answer reaches a page as a parsed JSON value, and the bridge serializes it again before sending. A command whose answer is already JSON text has to parse it into a value only so it can be dumped again. On a large answer that round trip costs time and memory. It also drops the original spacing and key order. Backends that pass text straight to their pages should be able to take such text as it is. Backends that want values should still get a value, read from the text. Either way a page still gets exactly one answer.

Right now the responder in this file is a single OnceResponder that wraps an AnswerSink, which takes a Result of nlohmann::json. It offers resolve and reject, and an atomic answered_ flag makes sure only the first answer reaches the sink. The GTK backend takes that value and dumps it with error_handler_t::replace into its reply body. So the only way to answer is with a value, and a command that already holds JSON text has to parse it first.

I want the Responder to also take text through a new resolve_text, with two kinds of sink. A value backend keeps using make_responder. Text given to it is parsed with allow_exceptions off, and text that is not JSON becomes an error, "the command's answer is not JSON", instead of a throw. A text backend uses make_text_responder. Its text passes through untouched and values are dumped once. I move that dump into a shared json_text so both ends replace invalid UTF-8 the same way, as the GTK reply already did. I could write two independent classes, but the answer-once logic is the part that must not drift between them. So I make OnceResponder a template over the sink type with a protected answer(), and keep two small final subclasses for the conversions.

There are edge cases. Parsing or dumping after the responder has already answered is wasted work, so I check answered() first and return early. That check is only a shortcut: the exchange inside answer() is what actually guarantees a single delivery when answers race. A sink can still be empty, and answer() keeps guarding against that. Rejecting works the same in both kinds.

Outside this file, the header needs TextAnswerSink, make_text_responder and json_text. Responder needs resolve_text, so other implementations probably need a look. The command routes can then offer text bodies that call resolve_text, and the GTK bridge can switch to text replies. The tests should cover several things. Text given to a value backend arrives as the equal value, and only once. Text given to a text backend keeps its spacing and key order exactly. A value comes out as compact JSON, null as "null", and invalid UTF-8 as U+FFFD. A reject carries its message. Any later resolve, resolve_text or reject is ignored.